The lease benchmarks measure PostgreSQL only on the local Unix socket, but an office's server is rarely on the same machine. Every trip to the server then costs network time, and that cost never appears in the figures. I want each benchmark that runs on the server to run a second time over a link that adds about 1 ms per round trip. The header should state the goal: through that link, each bulk operation (open and list, revise and record, import, copy, export) takes at most 1.5 times its direct time. The copy and export benchmarks in the other bench file need the same register and links.

Today each benchmark that runs on the server takes a boolean from `state.range(0)`: 0 for the SQLite file, 1 for the server on its socket. The `Register` struct writes 10,000 leases once, revises every other one, and copies the result into a local PostgreSQL cluster. It lives in an anonymous namespace behind a function-local static. Each benchmark that runs on the server repeats the same three lines to skip when the server is down, and sets its label at the end through `backEnd`. None of this measures how many round trips an operation makes, and on a real network that count is what matters.

To add latency I put the existing latency proxy between the client and the cluster's socket. I start it once from the register's constructor, and only when the server is up. It listens on port 0, forwards to `.s.PGSQL.<kPort>` in the cluster's socket folder, and adds 500 µs, probably in each direction, which gives the ~1 ms round trip. It runs with a lifetime cap so a crashed bench cannot leave it running. The proxy prints "port N" on a line, so I read that line with a timeout and keep the port. Rather than a boolean, a `Link` enum (file, socket, slow link) becomes the benchmark argument. `Register::server(name, link)` returns the cluster's connection and, for the slow link, replaces the host with 127.0.0.1 and the port with the proxy's. `open`, `openEmpty` and `openCopy` take the link and go through it, so every working copy or empty database is also reached through the proxy.

The bench file that holds the copies and the export needs the same register. So the struct moves into a shared header, `benchregister.h`, and the definitions move into `velmaris::bench`. I add two shared helpers. `linkOf` sets the label first and skips with "PostgreSQL unavailable" or "no proxy" as appropriate. `onEveryLink` registers the three arguments with real time in milliseconds. The copy and export benchmarks can then use `Apply(onEveryLink)` instead of repeating the argument list.

Lifetime needs care. The register now owns a QProcess, and a function-local static would be destroyed after `main` returns, once QCoreApplication is gone. So I keep it in a static `unique_ptr`, create it on first use, and reset it through `endRegister()` after `benchmark::Shutdown()`. The destructor kills the proxy and waits for it. If the proxy cannot start or never prints its port, `proxyPort` stays 0 and only the slow-link variants skip. The file and socket figures still come out. While I'm here, `openAndListDue` should skip when the open fails instead of timing a failed open. In `importCsv`, a `ResumeTiming` right before `PauseTiming` is redundant and can go.

Some costs in the store will probably show up through this link as extra trips. These include the separate `SET` statements run at connect and the chunked `CASE` update in `writeRevisions`. Those changes go in the store code: one multi-statement `SET` at connect, and an `UPDATE … FROM (VALUES …)` built through `insertRows` with a new `tail` argument. They are what make the 1.5× target reachable. They need their own tests to check that rents and versions are still written correctly on both back ends.

To check the work, I run the bench and look for three rows per benchmark, labelled "sqlite", "postgresql" and "postgresql+1ms". Each slow-link time should be at most 1.5 times its socket time. Then I stop the server or remove the proxy binary and confirm the runs skip with the right message instead of failing, and that no proxy process is left behind.